Every database-backed test sets up its "backend" data column and its sqlite and postgresql rows by hand. Several files have their own private copy of the same three lines. Adding or renaming a backend means editing each copy, and it is easy to miss one. I want one shared place that defines the backend rows, with every data-driven database test using it.

Right now the schema test has an anonymous-namespace addBackends() that adds a QString column named "backend" with the rows "sqlite" and "postgresql". Its createIsIdempotent_data, olderTablesGainColumns_data and demoInvariants_data functions call it. The connection test has an identical copy. The search, toolbar and services tests, plus the helper file with backends(), inline the same lines. The cause is duplication, not a bug, but the copies can drift apart. The natural home is TestDatabase, since it already gathers backend concerns such as postgresRequired() and the sqlite and postgres openers. So I'll add a static addBackendRows() there and have it pull in QTest.

In this file I delete the local helper and point the three _data functions at TestDatabase::addBackendRows(). The column name and row tags must stay exactly "backend", "sqlite" and "postgresql". The test bodies probably fetch the value with QFETCH(QString, backend), and people may select rows by tag. No new test is needed. The check is that every suite still runs both rows under the same names.